Retry waits in the downloader use real wall-clock time, so tests fall back on the QUOR_HTTP_RETRY_MS and QUOR_HTTP_RETRY_AFTER_MAX_MS env hacks and loose timing bounds. Tests should instead be able to check the exact backoff and Retry-After waits, including the one-minute cap, without sleeping.

Today `RetryTimes::from_env` reads QUOR_HTTP_RETRY_MS and QUOR_HTTP_RETRY_AFTER_MAX_MS on each download call. `wait_unless_cancelled` and `DownloadPool::poll` read `SteadyClock::now()` and sleep on the real thread. So a test can only shrink the base wait to 10 ms, and it can only check Retry-After with loose bounds such as "at least 950 ms" or "under 30 s". The doubling sequence and the one-minute cap are never pinned exactly. I'll route every wait through the injectable clock in base/clock.h: `app::clock().now()` and `sleep_for`. `RetryTimes` then keeps only its fixed defaults, and both env knobs go away. The header comment should say the waits run on that clock and drop the knobs.

One edge case: when nothing is running and only retries are pending, `poll` would block in `curl_multi_poll` on real time. In that case it should sleep on the clock and return. With the test clock, that just advances time. Cancellation still gets checked in steps of 50 ms. Tests swap their env overrides for a `TestClock` and assert `waited()` exactly: 500+1000+2000 ms, 3000 ms when Retry-After is longer, 500 ms when it is shorter, and 60000 ms once it is capped.